The C++ sources, tests included, are laid out inconsistently. Some lines run past the project's column limit. Long expressions break in different ways: sometimes before `=`, sometimes after it, and `.arg` chains are split unevenly. Braced initialiser lists are not aligned. This makes diffs noisy and reviews harder. I want every file to match the project's agreed formatter style exactly, so a formatting check passes cleanly. Behaviour must not change at all.

Right now the window test packs `.arg(row).arg(rect.top())` onto one line and then breaks for the scroll bar value. Its `controls` list in `fontIsTheFormFont` is wrapped by hand with no column alignment. One `QCOMPARE` comparing the first log line runs past the limit. The other sources have the same kinds of drift. Some break before `=` and put it at the start of the next line, as in `VoiceOption::keyPressEvent`. Some `QTest::addRow` chains indent their continued `<<` operands under the first `<<`. Some calls, like `x.start` or the copyright `startsWith`, are simply too long. The cause is plain: the files do not match the formatter's output.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again, and only the tool's output will satisfy an automated check. That means accepting its choices even where they look odd. It pads the braced list into aligned columns, puts one `.arg` per line, and leaves the assignment operator at the end of the line. Multi-line string literals, including the long Cyrillic ones in the catalogue tests, must only move. Their text must not change, or the expected strings would no longer match. For testing, nothing new should be needed: the existing suites should pass exactly as before. Running the formatter in check mode afterwards should report no differences.